Test fixtures that install hooks and change globals in SetUp each have to undo them by hand in TearDown. The undo lists drift from what was set: some reset to a fixed value instead of the old one, and some miss a hook. State then leaks between tests. Each fixture should get back exactly what it replaced, in reverse order, even when a test ends early.

Today SetUp calls frmProvaControllo::ImpostaDatabase and kxExplorerBar::ImpostaFinestraBase and sets Minimize().lOpzioneDaChiusura to false. TearDown then clears the two hooks with empty values and writes false to that flag again. So the flag is never restored to what it held before the test. The teardown order also only roughly mirrors setup. Other fixtures have the same pattern with slight differences, such as resetting the whole Minimize() to a fresh StatoMinimize or clearing cDirittiAccesso.

I'll use the shared qvtest::Ripristini helper as a fixture member. Hooks are installed through Sostituisci, which later reinstalls the empty hook. The flag goes through SostituisciValore, which keeps the old value and writes it back. TearDown first deletes the hosts, the guide window and the deferred deletes as before, then calls ripristini.Esegui(). ImpostaParametro(QString()) stays explicit. Esegui undoes the actions last-first. The destructor also runs it, so nothing is left behind if TearDown is skipped, and calling it twice is harmless since the list empties. A test should check that the flag returns to its prior value and the hooks to empty after the fixture ends.